The stream reader rejects a defined-length sequence item when an item delimiter appears inside it before the item's declared end. Files like this do exist, and dcmdump and pydicom both read them: the delimiter ends the item's elements, and whatever remains up to the declared length is ignored. We should read such items the same way. We should keep the elements before the delimiter, drop the rest of the item, and carry on with the elements after the sequence. A sequence delimiter inside a defined-length item should still be refused as malformed.

Today an item delimiter (FFFE,E00D) inside an item with an explicit length is treated as malformed. The malformed-input suite pins this with a case of that kind: a sequence of length 26 holding an item of length 18. The item's 18 bytes are the 8-byte delimiter and a 10-byte CS element, and the reader is expected to fail on it. Other tools are more lenient. Because of that difference, a file that opens in dcmdump fails here on a stray delimiter that carries no data.

The behaviour I want follows those tools. When the reader meets an item delimiter inside a defined item, it stops collecting elements for that item. It then moves the cursor to the item's declared end, computed from the item's start and its length, not from where the delimiter was found. I considered two alternatives. Ending the item at the delimiter and resuming right after it would be wrong, because the leftover bytes would be parsed as the next item or as elements after the sequence. Ignoring the delimiter and reading on would keep elements that the other tools discard. Skipping to the declared end keeps the sequence and the outer dataset in step with their own lengths. The skip must still stay within the sequence and the buffer, so a bad item length still fails rather than running past the data.

A sequence delimiter (FFFE,E0DD) inside a defined item is a different matter. There is no item-level meaning to honour, so it stays an error. I'll turn the existing malformed case into exactly that. It keeps the same layout, but the inner delimiter becomes a sequence delimiter, and the case is renamed so the suite still covers the error path.

The new test builds a sequence of length 42 holding one item of length 34. The item contains a UI element of 16 bytes, the item delimiter of 8 bytes, and a CS element of 10 bytes that falls inside the item's length. After the sequence comes a PN element. The test should pin the following. The read returns S_OK and the position equals the full byte count. The top-level list has two elements. The sequence has one item, and that item holds exactly one element: the UI value is present and the CS element is absent. The tail of the list is the PN element, "Doe", which shows that parsing resumed correctly after the skipped bytes.